Every widget that shows a file or folder name currently repeats the same two-step dance: it runs the path through Printable from shown_name.h, then turns the result into a QString with FromMessage. The project tab even keeps its own private helper for this, and the main window, process console, aircraft editor and flightplan status text each spell it out again. A maintainer wants one shared way for the Qt layer to show a name as it stands alone. That way no place can forget the Printable step and let a name hide or turn the text around it.

Right now the project tab has a file-local ShownPath(path) that returns FromMessage(Printable(path)). It uses this for the status text after LoadProject, the plan and aircraft cells in AddRow, and the two text fields and row cells touched by ReplacePlanFile and ReplaceAircraftFile. Elsewhere, the recent-file menu entry, the process console's window caption, the aircraft editor's cell, placeholder and tooltip, and the flightplan status text all write FromMessage(Printable(...)) inline. The files with the recent-file entry and the process console also include shown_name.h just for that one call.

The real need is a single conversion in qt_text that names the intent: a file name shown in a widget. The comment on FromPath already tells readers that a name is shown "through shown_name.h". That pushes every caller to recombine two pieces by hand, and it makes it easy to reach for FromPath or FromMessage alone by mistake. I'll add FromName(std::string_view) to qt_text.h, next to FromMessage, and implement it in qt_text.cpp as FromMessage(Printable(name)). The Printable include then moves into qt_text.cpp. The header comment should list where such names stand: status text, menu entry, list cell, caption, tooltip. It should also say why: so the name can neither hide nor turn the text around it. FromPath's comment should point at FromName instead of shown_name.h.

One alternative is to keep ShownPath and copy it into the other files. That just multiplies the helper. Another is to make Printable return a QString, but that would drag Qt into a platform header that non-Qt code probably uses, so I'm leaving it alone. Taking std::string_view lets callers pass a std::string path or the filename().native() in the console without a copy at the call site. On POSIX, native() is a std::string, so this works. Whether it holds on every build target still needs a look.

In the project tab, ShownPath and its include go away, and every use becomes FromName. The comment "as they stand alone (Printable)" becomes "(FromName)". The rows' data roles still keep the raw bytes through QByteArray::fromStdString, so keys and aircraft paths stay exact, and only the shown text changes route. The recent-entry text still doubles "&" after conversion. That has to happen after FromName, because Printable could otherwise interact with the ampersands. Its order stays the same.

Edge cases are the same as before, since the composition is identical. An empty path gives whatever Printable gives for empty. Bytes that aren't valid UTF-8 and bidi or control characters are handled by Printable, not by the Qt layer. The only behavioural risk would be a call site that passed something other than a path. The aircraft editor's UnlistedFolderName result is a name, so it fits.

A test should pin that FromName(x) equals FromMessage(Printable(x)) for a plain ASCII path, for one with invalid UTF-8 bytes, and for one with a bidi override character. It should also check that a project row's shown plan text goes through that conversion while its kKeyRole data still matches the original bytes exactly.